The recorded-file exports (K427_OpenFile, K427_GetNumRecords, K427_SetToRecord, K427_CloseFile) leave no trace of how a host program calls them. When a customer's application misbehaves while replaying a recording, we cannot tell which file id or record number it passed, what path it opened, or what came back. These exports should join the diagnostic trace the other exports are getting. When the trace is on, each call and its result should appear in the trace. When it is off, the exports should behave and cost exactly as they do now.

Today each of these four exports goes straight into api::guarded or api::guardedVoid with a lambda over LibraryState. K427_OpenFile checks for a null path first and returns frame::kOpenFailed before touching the library state. The others cast the file id; the count and step exports look it up with frame::findFile. None of them records anything, so a host's sequence of open, count, step and close calls is invisible.

The version and device-count exports are being wrapped in ZS_EXPORT_CALL(...).run(...), so I use the same shape here rather than scattering ZS_TRACE_LINE calls by hand. The macro takes the arguments, and run takes the existing body. That keeps the guarded logic and its fallback values untouched: 0 for the count and step exports, kOpenFailed for open. The trace can then report arguments and the returned value in one consistent form. The lambdas declare an explicit int32_t return type so that run sees the same type the export returns. CloseFile passes a lambda without a return type, so that one goes through a void form of run.

The path is the awkward argument. I pass it through api::hostText(path) so the trace shows readable text instead of a raw pointer. The null check moves inside the run body, so a null path is still traced and still yields kOpenFailed. hostText therefore has to cope with null itself, and I need to confirm that it does. The trace code has a kHostTextLimit of 512, so very long host strings are probably cut; that belongs to hostText, not here. Integer ids and record numbers go in as they are.

A test in the trace-file suite should open a recording through K427_OpenFile, step to a record, and close it. It should then check that the trace shows each export with its arguments and result, including a null path returning the failure value. With the trace off, the exports should return exactly what they did before.